When a save run ends without completing, the user learns almost nothing. A failed run shows only the bare error text. It does not say which step failed or where the data read so far was left. Notices raised during the run (kept-aside data, skipped archives, workbooks saved as CSV) each pop up a box that stalls an unattended run, and they are not repeated at the end. Re-sends of an unanswered request are invisible. The end of a run should give one summary that covers the outcome, the failing step, every notice and where the data is.

Today this file has only DriveTypeLine and CompletionMessage as shared texts. The window builds its end-of-run box itself from RunEnded::message, and it drops RequestResent entirely. Because each Notice opens a message box, a run left unattended blocks on it. RunEnded now carries failedStep and the full list of notices, and its location is the packed or moved folder or, failing that, the working folder. That gives enough to compose one closing text here, next to CompletionMessage, so that every listener says the same thing.

ClosingMessage switches on the outcome. Completed uses the completion message. Cancelled says "Cancelled". Failed and NotRun use the error text, followed by "Step: " and the step when one is known. After that comes a blank line and every notice, one per line. For any run that did not complete, a final paragraph says where the data read so far is, or "Nothing was saved." when the location is empty. If the location is the working folder itself, which I check by comparing its filename with kWorkingFolderName from run_folders.h, I add that the next Start keeps it under the name followed by _<date>_<time>_incomplete. That warns the user that it will not just vanish. Lines are joined with CR LF to match the existing message. ResendLine puts the request, the resend count and the total into one line for the window's new label.

Tests should pin down each outcome's text, the step line appearing only when failedStep is non-empty, the ordering of notices, no location paragraph for a completed run, the empty-location text, and the working-folder suffix.